Closing the program while PCR runs are in progress gives no sign that runs are active. The modules are left without playing their stop sequence, and the readings taken so far are not saved. Closing should name the running tests, stop each module cleanly, save its partial readings, and only then exit.

Right now UiHome::closeEvent only checks sync and asks the generic ClosingInfo question. Then it accepts. Any ZRunWidget still running never gets its stop sequence sent, and its readings are never written. The stop path already exists: slotReactInfo saves when the machine reports back. So the window needs a way to stop each page and wait for that report rather than quitting at once. I'll give ZRunWidget a stopForClosing method that hides the start button and calls mMachine->stop. It also needs a signalRunOver emitted at the end of slotReactInfo, so the home window can retry close over a queued connection.

A mClosing flag on the page does two jobs. It skips the REACT_ERROR question, so a stop never blocks on a dialog nobody answers. It also stops slotStartClicked from starting anything new. A page that isn't running ignores the call. The second closeEvent must keep ignoring until runningPages is empty. Tests should pin down that every running page is saved, incomplete, before signalEndMachine is emitted.